Asking the terminal for things makes the program slow and sometimes wrong. The first look at the console title blocks for up to 300 ms while the terminal, which often never answers, is asked for its own title. A cursor-position reply that comes in after its query gave up can be taken as the answer to the next query, giving a stale position. The plain cursor reply looks like Shift+F3 with modifiers. Keys are also decoded from xterm's table only, whatever $TERM and the locale say. Title lookups should not wait, cursor answers should always belong to their own query, and keys should decode correctly for the actual terminal.

Today the reader thread keeps two deques, `replies` for cursor positions and `titles` for title reports, and `deliverLocked` appends whatever the decoder produced. `QueryCursorPosition` clears `replies`, writes `ESC [ 6 n`, waits for the deque to become non-empty, and takes the newest entry. `QueryTerminalTitle` writes `ESC [ 21 t` followed by a cursor query and blocks until either a title or the cursor reply arrives, or until its deadline. The console side calls it with `kTitleReplyWait` of 300 ms the first time the title is needed. Terminals that support neither title reporting nor a fast reply therefore make the first title lookup cost that full wait.

The stale answer comes from clearing the deque. Suppose a query times out and its reply arrives just after the next query has cleared `replies`. The old reply lands in the deque and satisfies the new wait. Clearing cannot separate "the reply to my query" from "someone else's late reply". Terminals answer cursor queries in order, though, so counting works. I will number each query in `cursorQueriesAsked` and count replies in `cursorRepliesRead`. A query waits until the read count reaches its own number. It accepts the reply only if the count equals that number exactly. Otherwise the reply belongs to another query and the caller gets nothing. Only the newest reply needs keeping, so one `std::optional<COORD>` replaces the deque. The late reply is still removed from the input; it simply answers nobody.

For the title I will split asking from reading. `AskTerminalTitle` sets `titleAsked`, arms the decoder for a title reply and a cursor reply, counts the cursor query, writes, and returns. `ReportedTerminalTitle` returns whatever title has arrived. In `deliverLocked` a title reply records the newest title. A cursor reply while the title is still pending means none will come, because the title would have arrived first, so the decoder's title expectation is cancelled and Alt+] becomes a key again. The console code then starts with the module path, asks once, and replaces the title with the terminal's title later. It does that only while the title has not been changed away from the first one. `SetConsoleTitleA` back to the first title re-takes the report. Since `QueryTerminalTitle` goes away, its header declaration changes too.

For the Shift+F3 clash I will send DECXCPR (`ESC [ ? 6 n`) ahead of the plain query in both writes. No key produces its reply. The plain query stays for terminals without DECXCPR. A terminal that supports both may answer twice, so I need to check how the decoder treats the second reply. The per-query counting assumes each query is reported as one reply, and the decoder change probably swallows the extra one, but that needs confirming.

Startup also configures the decoder before the reader runs: its character form follows `LocaleIsUtf8()`, and `DescribeTerminal(getenv("TERM"))`, when it finds an entry, adds that terminal's keys to the built-in xterm table. A missing or unknown `$TERM` leaves the old behaviour.

Tests should check several decoder rows. A private cursor reply is decoded when a reply is expected. A plain reply with nothing expected produces no record rather than a cursor. Rows with a character form or a terminfo name decode as those describe. For the reader, a test should check that a reply arriving after a timeout never answers the following query. It should also check that a title lookup returns at once and picks up the title once it is reported.